The main window hands its game list straight to tests, and the statistics window takes the bare list too, so any caller can append or clear games without going through the list document that owns them. The goal is for the list to be reached through the document, read-only for ordinary use. Tests that need to seed or clear games directly should still be able to do so in an explicit, clearly test-only way. Reads and writes must keep their current meaning.

Today TForm1 exposes gameList(), which returns a mutable GameList, and the accessibility tests use it both to read fields and selection state and, in openStatistics, to clear and refill the list. TForm2 is built from a bare GameList. That lets anything holding the window change the data without the document knowing. Other windows probably need the document as well, not the raw list.

Reads move to form1->document().list(). That keeps assertions like the first title after a move, or selectedIndex() against the view's current row, exactly as they are, and it probably gives only const access. I could keep a second, mutable accessor on the form, but that reopens the same back door. Instead, writes in tests go through a small probe, ListDocumentProbe::list(document), which returns the mutable GameList. Test code that seeds data then visibly steps around the document, and production code has no such path. openStatistics clears and appends genres through that probe, and the main-window and speech tests change the same way. The statistics window test has to build its own ListDocument in a QTemporaryDir, because the document wants a folder, and pass that to TForm2.

A test has to show that field(0, Field::Title) after each move press still matches the written Data.sav prefix. It also has to show that the selection seen through the document still follows the table's current row. Statistics opened after a probe-driven refill should count the new genres.